The game-path and helper functions are named in UpperCamelCase, e.g. FindGamePath, ResolveGameFile, WinePrefix, SetChosenGameFolder, WriteScenarioJson and ScenarioDiff::ToJson. Most of the codebase names free functions in lowerCamelCase, so these stand out and make call sites inconsistent. They should follow the lowerCamelCase convention everywhere they are declared, defined and called, including tests and the fuzz-style harness. Behaviour should not change.

Today the game-path module declares and defines WinePrefix, SetChosenGameFolder, ChosenGameFolder, GamePathMessage, FindGamePath and ResolveGameFile with a leading capital. The file-reading helper ReadWholeFile, the scenario JSON writer WriteScenarioJson and ScenarioDiff::ToJson use the same form. This harness calls several of them. In exerciseRegistry it calls FindGamePath on the prefix and then ResolveGameFile on the found folder or the drive. In exerciseTools it calls WriteScenarioJson and ScenarioDiff::ToJson. The only problem is naming. The lookup logic, the drive-containment checks and the resolution rules stay as they are.

I rename these functions to lowerCamelCase in the header, the definitions (both the Windows and non-Windows FindGamePath), internal callers such as folderInPrefix and gameLookup, the unit tests and this harness. Several names are deliberately left alone. GamePath keeps its name in the declaration and definition I touch, and so does ScenarioDiff::Compare at its call site here, so I don't touch them in this change. The parameter named winePrefix in findGamePath now shares its name with the free function winePrefix(). That is legal because the parameter shadows it only inside the body. Any other callers of the renamed functions, for example in the editor's settings code, probably need the same edit, and I still need to check them. The existing tests act as the check: they should compile against the new names and pass unchanged.